Adding a recurring event to the scheduler storage is slow for long date windows. Every occurrence is found by a separate call, and each call recomputes the series' first occurrence from the range start before stepping. The pattern should be able to give all of a series' occurrence dates in a window in one pass, with exactly the same dates the step-by-step walk yields today.

Today AddEvent starts with GetCurrentOrNextOccurrence(AFirst). It then calls GetNextOccurrence from each occurrence, with its date set to the event's time of day, until the date reaches rangeEnd. Each of those calls goes through FindOccurrence. That probably computes D0 (the first occurrence from GetRangeStartDate) and checks the range end, the min and max dates, and times-based ranges again on every step. For a long window that repeated setup is wasted. I will add GetOccurrenceDates(AMoment, AEnd) to TRecurrencePatternBase. It finds the first date with FindOccurrence(false, AMoment) and computes DoGetFirstOccurrenceFrom once. From there it steps with GetFirstOccurrenceFromStart(date + 1, first), since the next occurrence after one that starts on a given day is the first one from the following day.

Each step must enforce the same bounds FindOccurrence enforces. It stops on a null result, on a date that does not move forward, on one at or past AEnd, on one past GetRangeEndDateTime when the range type is rrtEndDate or rrtTimes, and on one outside GetMinDate or GetMaxDate. An exception from the stepping, such as running off the end of the lunar calendar's data, just ends the list, the same way a step that yields nothing ends the walk. After that AddEvent loops over the list and still applies the time of day itself. Tests should compare the list with the walk. They should start from the range start, with the end at the day after the last walked date and at that date itself. They should also start halfway through an occurrence that is in progress, and check a series that ends, including one that ends at the limit of the lunar data.